Several source files define helpers with the same names inside anonymous namespaces, such as a fast-path scale table. Combining the sources into one translation unit, as a unity build would, then breaks on duplicate definitions. Each file's tables and helpers need distinct names, with identical behaviour.

This file keeps a table of 64 uint16_t values named kFastScale in an anonymous namespace. JpegPrepareQuantFast divides each entry by the zig-zag quantiser value, rounded, to build the natural-order multipliers. The dequantiser keeps a double table under the same name, and Clamp, FlushFileBuffer and R15 are also repeated across files. An anonymous namespace only isolates names per translation unit. If the files are ever compiled together, probably as a unity build, these definitions collide.

Here I only need to rename the table to kFastQuantScale and update its single use; the values and arithmetic stay the same. I prefer distinct names over a shared header because the quantiser and dequantiser tables hold different types and quantities. Sharing suits only the truly identical helpers, such as Clamp, the file flush, HasFfByte and the kZrl and kEob constants, which move to common declarations elsewhere. A test should show that a combined build compiles and that the prepared multipliers do not change.